The "go to issue" box and the issue-link form each work out on their own which issue key Enter means. The order is: the highlighted suggestion, then a key or issue link that was typed, then the first suggestion. The two copies can drift apart. The rule should live in the picker, so both places stay consistent.

ContentController::goTo asks m_picker->keyAt(row) for the key. If that is empty, it parses the typed text with jiraIssueKey against m_settings->baseURL(). If that is still empty, it falls back to keyAt(0). IssueLinkForm::send has the same three steps, using m_base. This is one rule about what Enter selects, and it belongs to IssuePicker, which owns the suggestions. I'll add a const method there that takes the typed text, the row and the base URL. The base URL is passed in because the picker holds no settings. The method returns the chosen key, or an empty string when nothing matches. The fallback becomes jiraIssueKey(...).value_or(keyAt(0)). The JiraIssueKeys include moves into the picker, and its header needs QUrl.

The empty-key path in goTo stays as it is. It still chooses between the two messages using isSearching. Edge cases: row -1 or out of range yields an empty keyAt. A typed key that does not match the base should still fall through to the first suggestion. A test should pin down the order of precedence. A chosen row beats a typed key, a typed key or link beats the first suggestion, and the result is empty when there are no suggestions and no parseable text.